The flat root representation of the persistent hash map and set is about to hold up to 16 entries instead of 8, but the threshold tests hardcode 8 everywhere: a static_assert pins flat_max() to 8, the differential runs use keyspaces sized around 8, and the expected is_flat sequences are written out for exactly 8 entries. After the bump these tests either fail to compile or stop testing the boundary. They should follow whatever flat_max() reports, so that the threshold can be tuned again without rewriting them, while still checking promotion past the limit and demotion back at it.

The two threshold tests in this area treat 8 as fixed. FlatMapMatchesModelAcrossItsThreshold static_asserts that flat_max() is 8 and runs the map differential over keyspaces of 12, 14, 16 and 24 keys, so the maps keep crossing the limit in both directions. FlatFormAtItsThreshold lists literal key sequences of up to ten keys next to hand-written vectors of up to ten true/false flags. Its bulk-building loop uses n of 1, 8, 9 and 12 and reduces keys modulo 8. The trie now sets kFlatMax to 16 for fast keys, so the static_assert fails. Even with that assert removed, every row and all but one keyspace would sit at or below the new limit. Most of the maps would never be promoted, and the flag expectations would be wrong.

I could replace 8 with 16 throughout. That only postpones the same edit to the next tuning, and the tests would still spell out long literal flag vectors. Instead I take F = Flat::flat_max() once and express everything relative to it. Reading the threshold from the type also keeps the tests tied to what the code actually does. I keep a weak static_assert that F is at least 4, because the first row's three keys and the small ordering check only make sense if a few entries stay flat. I also assert that FlatSet::flat_max() equals F, because the loop checks the map and the set against the same flag vector.

For the differential, the keyspaces become F + 4, 3F, F + 8 and F + 6. The intent stays "a little above the threshold", and one run still uses a wide keyspace. I name the FastHash<3> instantiation Grouped so the two variants read alike.

For the per-step rows, two small helper lambdas produce the data. upto(n) returns keys 1 through n, and flags(trues, falses) returns that many trues followed by that many falses. The promotion row then becomes upto(F + 2): F flat steps, then two non-flat ones, then erasing F + 2, F + 1, F gives false, true, true. The duplicate-keys row is upto(F) followed by F and 1 again, with all F + 2 steps flat. No literal list can build that, so rows loses its const and I append the two keys to row 2 after construction. The absent-key row erases 42 + F instead of 42 because 42 could fall inside the inserted range for a large threshold. I also compute the inserted value once, so the map and the model cannot drift apart. The bound passed to same_map goes from 50 to 3F + 50, so it still covers the largest keyspace used here.

The bulk-building loop switches to std::int64_t and uses n of 1, F, F + 1 and F + 4, with keys taken modulo F. The built map must have min(n, F) entries and be flat. Since duplicates keep the last value, find(Tracked(0)) must return F when n exceeds F, and 0 otherwise.

The result should pin down four things at whatever F is. A map is flat exactly up to F entries and is promoted one past it. Erasing back to F makes it flat again, and emptying it leaves no node. Re-inserting equal keys or erasing absent keys changes neither the size nor the form. Bulk building gives the same form and merge semantics as repeated insertion. The insertion-order check with its fixed expected output stays as it is, and it still holds as long as F is at least 4.